Two problems come from the desktop notices for mail that has not gone out. First, when the mail client has to read an account password from a locked keyring, an unlock prompt just appears. Nothing says why, so users cannot tell what is asking or why. Zaft should first say, in a notice, which account's password it needs and whether that is for sending or for putting a mail into Drafts. Only after that should the prompt come. Second, the "not sent" notice names only a broad cause and drops the server's own words. It should give a plain reason plus a short form of what the server said.

Today the notice code builds its "why" sentence with a long if/else chain over `n.cause`: auth, certificate, password, network, undeliverable, refused, account, and a fallback. It puts the account into the sentence with `replace("%1", account)`. `n.detail` is never used, so the notice cannot show the server's reply code or message. The Waiting mail window works the other way. It shows the raw `mail.detail` and no plain explanation. The same failure therefore reads differently in the two places, and neither gives both the plain reason and the server's words.

I want one shared classifier that both places call, so the wording cannot drift apart. From cause, detail and undeliverable it returns a plain reason and the part of the detail worth showing. A helper turns that reason into a sentence for the account, and another shortens the detail. The notice body becomes that sentence followed by the shortened detail in parentheses, but only when there is a detail. I keep the "latest" sentence for counts above one. Once the classifier does the job, the local `account` variable and the whole chain go. I could patch the existing chain to append `n.detail`, but then the window would still need its own copy of the same logic.

In the window, `DeliveryText` gains a flag. The display role gets the shortened detail, because the column cuts text off. Other roles get the full detail. The hint label under the list shows the state when a row is selected. The state format words now take the reason, the moment and the detail as separate arguments, so the language tables need new wording for `WaitServer`, `WaitServerNext` and `WaitUndeliverable`. That still needs a look in both languages.

For the password, the mail client sends a `PasswordWanted(account, purpose)` signal, and `OlDeliveries` passes it on. The client holds back its read, and with it the unlock prompt, until it hears `PasswordTold` back. That makes the order important. I post the notification asynchronously and call `PasswordTold` only in the watcher's finished handler. I call it there whether or not the notification server answered. If the server is missing, I emit `unshown` so the tray can show the text instead, and the client still gets unblocked. A failed notice must not leave the client waiting forever.

I keep the returned ids per account in `mPasswordIds`. Passing the old id as `replaces_id` means a second request for the same account replaces the earlier notice rather than stacking a new one. The destructor now gathers both the delivery ids and the password ids, and closes every id that is not zero. The purpose picks between the Drafts wording and the send wording, and the account name is isolated for right-to-left text. The notice has no actions, because there is nothing for the user to click. The keyring prompt follows on its own. I also emit `posted` with a "password:" key so tests and the tray can see that it happened.

The screenshot test needs a stub that answers `PasswordTold`. It also needs a mode with no deliveries, so that only the password notice shows. Then it sends the signal and captures the result in English and Hebrew. The waiting-window test should check that the state starts with "Not sent yet." and the plain sentence, contains "Next try" and "(451 ", and that the hint label shows the whole state once the row is selected. It is also worth a unit check that `PasswordTold` goes out even when the notification server is absent.